The blend panel (FrmBlend) is visible as soon as it is constructed. It should instead stay hidden until the Alpha Blend command (cmdAlphaBlend) opens it, matching how the viewer is supposed to behave. The tests should check that a new panel starts hidden.

Right now the FrmBlend constructor builds its controls and connects its handlers but never hides itself. The panel is a QGroupBox child of the window, so it is visible the moment the window is shown. That hides a mismatch with the intended flow, where cmdAlphaBlend opens the panel. I'll hide it at the end of the constructor rather than having each caller hide it. Then every instance starts hidden, and showPanel stays the one way to open it.

The test fixture currently relies on the panel being visible. Only BackKeepsTheBlendAndCancelShowsTheFileAgain calls showPanel explicitly. Once the panel starts hidden, every test that checks controls or clicks buttons needs it open, so the fixture's setup should call panel->showPanel() after the window is exposed, and that per-test call goes. ControlsAndCaptions should also build a fresh FrmBlend on the window and assert isHidden(). That pins down the default state independently of the fixture's shown panel.